Resetting a circuit with macros nested several levels deep takes much longer than it should, and the time grows quickly with nesting depth. Every nested level redoes work that the top-level reset redoes anyway. A reset should cost about the same as one pass over the whole design, however deep the nesting. Separately, repainting after a step recolours every wire even when nothing changed. Callers have no way to learn which wires actually changed colour, so they cannot limit redrawing or other follow-up work to those wires.

Today `TMacro::Reset` resets its own device, the inputs, and every child device. It zeroes the wire levels, resets the remaining devices and the outputs, and then calls `BuildCalcOrder`. A child that is itself a macro goes through the same `Reset`, so each nested level builds its calc order on the way down. The top level's build already rebuilds the order of every level inside it. The nested builds are wasted, and their total cost grows with the square of the depth, or worse. I want to split the state reset from the order build. A private `ResetLevel` does the power-on reset of this level and recurses into nested macros through `ResetLevel`, not `Reset`. The public `Reset` becomes `ResetLevel` followed by a single `BuildCalcOrder`. Checking each child for `TMacro` before `TDevice` matters, because a macro is also a device and would otherwise take the old path. I will leave a comment so nobody "simplifies" this back.

For painting, `PaintValues` currently calls `SetColour` on every non-dragged wire with level at least zero, whether or not the colour differs, and draws it in the same loop. I want the recolouring in its own public `RecolourWires`. It skips dragged wires and wires with a negative level, sets the colour only when `GetColour` differs, and collects the changed wires into a vector. `PaintValues` calls it and then draws every non-dragged wire as before, so the drawing itself is unchanged. The header comments need updating to match.

Tests should check two things. After `Reset` on a nested design, the calc order and wire levels match what they were before. `RecolourWires` should report a wire only when its colour changes, and never report dragged or negative-level wires.